Charts of a recording are slow and memory-hungry for long recordings. Every reading is copied into each chart's graph, and the list of line breaks is computed afresh by scanning the readings. What I want is for charts to draw a recording straight from where the recording keeps its readings. They should take only what the visible range needs at the chart's width. Zooming, panning and growing recordings should stay responsive without holding a copy of the readings per chart.

Today the header offers a free function LineBreaks(recording, from). It walks readings from `from` to Size, and for each one it checks whether the time step exceeds kMaxJoinedGapMs or whether a gap row's time falls between the reading and the one before it. To find the first of those gap rows it binary-searches the gaps vector, then walks the gaps alongside the readings. Charts then copy points in one at a time through AppendPoint, with NaN values marking breaks. A chart that reads the recording in place needs two things cheaply: the extremes of any range of values, and the break indices. The recording already has an extremes_ pyramid, but Statistics keeps its Query call private behind a local lambda.

So I am exposing Extremes(channel, first, last) on RecordingData, with last clamped to Size(). Statistics will call it too, so both paths share one query. I am also making line breaks a member that is maintained incrementally. AppendReading records a break when an earlier reading exists and either a gap row came since the last reading or the step exceeds kMaxJoinedGapMs. AppendGap sets gapSinceReading_ only once a reading exists, so leading gap rows never break anything. Keeping the breaks incrementally, rather than rescanning, suits a recording that keeps growing. The breaks come out ascending by construction. Tests should check three things: breaks from an interior gap row, from an over-long step, and none from gaps before the first reading. They should also check that Extremes matches a brute-force min/max, including when last is past Size.